The tone generator that writes short fading sine-tone WAVs lives privately in the chapel-door room generator. Other test-room builders need the same placeholder sounds. Make the tone generation shareable among the tools so new rooms don't copy the same tone code.

Today the chapel-door room builder keeps a file-local PToneWav. It renders samples at 8000 Hz for the given length. Each sample is a sine at the requested frequency, scaled by 0.3 and faded linearly toward zero over the count. The result goes through EncodeWav16Mono. That encoder already sits in the shared tools header next to the little-endian helpers. Now that new minigame rooms probably want stub sounds too, the tone code belongs beside the encoder it feeds.

I'll move it into the header as an inline function in vorn::tools, EncodeToneWav, with the body unchanged. The header then needs cmath for std::sin and std::lround. The chapel builder calls the shared version with the same 0.03-second length and drops its local copy. The output bytes should not change, so existing rooms regenerate byte for byte. A test can pin the sample count, which is rate times seconds truncated to an integer, and check that the first sample is zero.